The About window shows only the program's description and version. It does not say whether skelvornax is the desktop's default web browser, and a user who wants links from other programs to open here has no way to arrange that from within the program. The About window should say whether skelvornax is the default browser and, when it is not, offer a button that makes it the default. If the desktop refuses, the user should see the reason, and the window must not claim success. Separately, "Suggestions & Bugs" is missing from the Help menu, so users cannot reach the suggestions window from there.

Form3, the About window, currently holds Label1 for the description, Label2 for "Vs." plus the version, an empty vertical box Frame1 whose comment reserves it for more about the program on this desktop, and the OK button Command1. Form_Load just shows the window and focuses OK. Since Frame1 already exists for this purpose, I'll put the default-browser status there rather than create a new window or an Options entry. It gets a wrapped, centred LabelDefault and a CommandMakeDefault button labelled "Make skelvornax The Default Browser", both packed into Frame1.

The status has to be read every time the window opens, not once in the constructor, because the user or another program can change the default between visits. So Form_Load calls ShowDefaultBrowser. That method asks the platform layer's IsDefaultBrowser about our desktop id, which is SKELVORNAX_APP_ID followed by ".desktop". It writes "skelvornax is" or "is not" followed by "your default web browser.", and shows the button only when we are not the default. The click handler calls MakeDefaultBrowser with an out-string for the reason. On failure it shows a MsgBox parented to the About window: "skelvornax could not be made the default browser: " plus the reason. Either way it then calls ShowDefaultBrowser again instead of trusting the return value. The label therefore shows what the desktop actually reports, and a call that reports success without taking effect cannot produce a false claim. If the button hides, keyboard focus would otherwise fall on nothing useful, so I'll move it back to OK.

The Help menu is a separate small fix. In BuildMenu, mnuBugsSuggest sits only in a comment inside helpMenu_'s FillMenu list. The item exists and activating it opens the suggestions window, but it is never placed in the menu. It belongs after About as "_Suggestions & Bugs". The existing OptionsAndSuggestionsOpenFromTheirEntries test could pass anyway because it calls activate() directly. I'll make it also check that mnuDefStartPage's parent is mnuMainOptions' submenu and that mnuBugsSuggest's parent is mnuMhelp's submenu.

Testing the default-browser logic must not touch the real desktop. A fixture derived from MenuCommands will point XDG_DATA_HOME and XDG_CONFIG_HOME into a TempDir while leaving the system data dirs alone, since the window still needs icons and MIME data from them. It will place an executable stub named skelvornax at the front of PATH, probably so the entry's Exec or TryExec resolves. It will also copy the real desktop file from SKELVORNAX_SOURCE_DIR/data into the private applications folder. All of this has to happen in the constructor, before anything queries the desktop, because the entries are likely read only once per process. Each test runs in its own process, so the environment changes do not leak.

The test should pin down three things. First, opening About reports "not your default web browser" and shows the button with the expected label. Second, clicking the button flips the label to "is your default web browser", hides the button, and raises no message box. Third, after closing the window and removing both the desktop entry and config/mimeapps.list, reopening About and clicking shows exactly one message containing "could not be made the default browser", and the label still says "not".

One edge case I'm relying on: after the first click, the reopened window must read "not" again once mimeapps.list is deleted. That depends on IsDefaultBrowser consulting that file freshly each time and not a cached answer, which I still need to confirm in the platform code.